The main window keeps a plan of its own next to the one the work holds. After an opened plan is undone, or after a work file brings its own plan, what is shown, copied or saved can differ from the work's plan. The window should hold exactly one plan, the work's, so that what the user sees and exports always matches the work.

At present the window owns an ImageDocument, reached through document(), and that object carries its own picture and file name. Undo and work-file loading probably change the work's plan without updating that copy. That is how the shown, copied and exported plan drifts away from the work. I am moving plan opening into PlanCommands, reached through window->plans(). It loads pictures, takes pasted reads and remembers the last file opened. The window's plan() then reads only the work's image. I considered keeping ImageDocument and syncing it after each undo. That would leave two sources of truth and depend on every path remembering to resync.

Tests that read document()->fileName() now need plans()->lastFile(). Tests that called win->loadPicture now need plans()->loadPicture. A new test should open red and then blue, undo and redo, and save and reopen a work. After each step, plan(), the painted area and the copied clipboard image should all show the same colour. For this command-line test, the check is that opening a picture records its path as the last file and adds it to the recent list in the file menu.